After a write, reading the image back to check it goes block by block, and each byte is read from the chip on its own. When an image changes most of the chip, this costs far more port accesses than stepping through the whole chip once in order, and that is real time on a board. The writer should read back such a plan once, in stepping order, when that is cheaper. It should still find mismatches in the right block. Progress totals should also match the bytes actually read.

Today `ImageWriter::run` hands `verify` straight to `writeBlock`. After erasing and programming a block, `writeBlock` reads it back through `commands->readByte`: the whole block when it was erased, so the erase is checked too, or only its spans otherwise. Without `verify`, it still reads back the block's `preserved` bytes, because those exist nowhere else once the erase has run. Each byte is a separate read with its own address. For a plan that touches nearly every block, the read-back is a long run of isolated reads over almost the whole chip.

I am adding an optional `ArrayReader*` to the constructor, defaulting to null so existing callers keep today's behaviour. `readsBackLater` is true only when verifying, a reader is present, and `reader->willStep(plan.verifyBytes())` says stepping pays. In that case blocks are written with no read-back, and `verifyAll` reads the chip once at the end and compares every changed block. I defer it to the end rather than stepping per block, probably because the erase and program commands between blocks would break a stepping run. `writeBlock` takes a three-way `ReadBack` instead of the bool. `verifyBlock` takes a read function and a `counted` flag, so the same comparison works on chip reads or on memory without counting bytes twice. The `run` parameter name `journal` likely clashes with the `journal` member that `writeBlock` uses, so I rename the `run` parameter to `keeper`.

Some edge cases need care. `Later` only applies when verifying, and the whole-chip read covers the preserved bytes, so they are still checked. `verifyAll` must not run when the job stopped, failed, mismatched or lost its journal. `chipBusy`, `settleJournal` and `restoreLocks` still follow it. `readBackBytes` reports the whole chip size in the `Later` case, `verifyBytes()` when verifying otherwise, and zero without verify, so a caller can size its progress line correctly.

The write command has to pass the reader and use `readBackBytes` for its totals; its planning side seems to be gaining a similar whole-chip read. Tests should pin down several things:
- A plan over most of the chip with a stepping reader reads the chip once, reports a mismatch against the right block, and counts progress up to the chip size.
- A small plan still reads back block by block.
- Without verify, kept bytes are still read.
- A stopped or failed job skips the final read.